Reading node descriptions from large XML documents is slower than it needs to be. Looking up an element's "Name" attribute and the "Value" child of each enumeration entry is done by hand-written loops that step through every attribute or child with several library calls each. These lookups are on a hot path, so parsing should be faster while producing exactly the same results.

Right now `nameOf` walks every attribute of an element, calling `name()` and `next_attribute()` on each and comparing with `sameText` until it finds "Name". `firstChildNamed` does the same over child elements. The comment on it says the idea was to avoid library string comparisons. In practice each step of those loops costs several pugixml calls. `element.attribute("Name")` and `element.child("Value")` each do one lookup inside the library. A missing attribute gives a null `xml_attribute`, whose `value()` returns an empty string, so `nameOf` still returns "" when there is no Name. A missing child gives a null node, just as `firstChildNamed` returned `{}`, so `childInt64` still sees the same input and falls back to 0.

One thing to check is that `sameText` compares exactly and case-sensitively like pugixml's matching. If it were looser, the lookup semantics would change. I'm replacing `readEnumeration`'s use of `firstChildNamed` with `entry.child("Value")`. If no other caller uses `firstChildNamed`, I can drop it. `countChildrenNamed` and the entry loop keep their own iteration, because they need every match. Tests should pin down that entries with and without a Name attribute, and with and without a Value child, give the same names and numbers as before.